Importing a downloaded book archive has gaps that users can run into. An archive that unpacks to far more than its own size is still unpacked in full. When an archive holds no text file, users get no clear explanation, and the tests do not check the exact wording. Folders left behind by an interrupted unpack stay on disk for good. The wanted behaviour has four parts. Oversized archives are refused, the download is kept, and the note explains why. Each failure shows its own message. Nothing reaches the shelf unless the import succeeds. Leftover unpack folders from earlier runs are cleared whenever an archive is imported.

Today the test calls `ImportDownloadedFile(*m_db, saveFile, rows)` with no way to set extraction limits. Besides the outcome and the text file, it checks only three things. The first is that `rowNote()` is empty exactly when the outcome is `Added`. The second is the damaged-archive message "下载完成，但无法解压：压缩包已损坏" for `ExtractFailed`. The third is whether the download file survives. The `NoTextFile` note is never compared, so its wording can drift unnoticed. The test also never checks that a failed import leaves the shelf untouched, or that the import cleans up after earlier interrupted extractions.

The extraction side is gaining a limits value (`ExtractLimits`) with a total cap, an entry cap, a per-file cap, a ratio and a ratio floor. It is also gaining staging folders named ".unpack-" plus letters or digits, each guarded by a lock file held for the life of the extraction. To test the ratio rule without writing huge fixtures, the import call has to accept limits. I set `ratioFloorBytes` to `1 << 20` so that an entry of `2 << 20` spaces trips the total check. The expected message is then "下载完成，但无法解压：压缩包解压后超过 1 MB，与压缩包的大小不相称，已拒绝解压". The zip entry is built with the builder's extra flag set, which probably stores it compressed, so the archive stays small while its contents are large. That is the point of the case. I pass the same limits to every row. They matter only for the bomb row, and the other archives are tiny anyway.

Instead of branching on the outcome to decide which note to check, I add a `note` column with the exact expected text for each row and use `QTEST`. Successful rows expect an empty string, and the no-text row expects "下载完成，但其中没有找到TXT文件". This replaces both the old emptiness check and the `ExtractFailed` special case, and it covers every outcome the same way. The new bomb row also checks that a refused archive is kept, just like a damaged one, so the user can still inspect it.

Next is the shelf. I query `m_db->shelfPage(ShelfQuery{}, 1).total` and expect 1 only for `Added` and 0 otherwise. This pins down that a failed or text-less import adds no book record.

Last, cleanup. Before the import I write `TxtBook/other/.unpack-stale/a.txt`, a staging-shaped folder with no lock file next to it, as if an extraction in a different book's folder had been killed. After an archive import, whether it succeeds or fails, that folder should be gone. So the cleaner has to look beyond the current book's folder, probably at its siblings under the shared parent, and remove unlocked staging folders. For the upper-case TXT row nothing is extracted, so the stale folder should remain. The check `QFileInfo::exists(stale) == fileName.endsWith(".TXT")` expresses that. The lock design, where the lock is taken before the folder is created, is what lets the cleaner treat an unlocked folder as abandoned. I still need to confirm that the import code actually runs the sweep even when extraction fails early.